The lesson picture paints its chart and diagram without any shelved runs. The live chart and diagram widgets show them. A picture exported from a lesson therefore differs from what the user saw in the window. The picture should show the same shelved runs as the live views.

LessonPicture::paintChart hands chart_.paint the chart, the size and the optional reference, and nothing else. paintDiagram calls diagram_.paint with the input, the chart's frame and the diagram's size, so it has no shelved runs either. The widgets are getting a shelf argument to their painters: a span of ShelvedRun taken from shelf_->runs(), or an empty span when there is no shelf. The picture has to pass the same thing, or the export quietly leaves the runs out. I will take it from source.shelf, which the LessonSource then has to carry, probably as a span or something that converts to one.

The other route would be to set the shelf on the painter beforehand, the way the irrigation and computed advance are set. The widgets pass it as a paint argument, though, so I match that. Both painters take it, and the diagram stays on the chart's columns as before. The empty-shelf case must paint exactly as today. A test should render a lesson that has a shelved run and check that the run appears in both the chart and the diagram of the picture, and that an empty shelf changes nothing.